A game session cannot be recorded and played back today. A reported bug or an odd board cannot be reproduced reliably, and a change to game logic cannot be checked against a known session to see whether play still ends the same way.

Wanted: every session is recorded automatically, and the last few recordings are kept in the player's save folder. The player can save the session so far on demand with F9, and a short notice confirms it. A saved replay can be played back instead of live input. The run then reports, through its exit status, whether play ended differently from the recording.

Today the main class, Tmain, drives the game from live window input and from an optional input script, Script_. Nothing captures what happened. The closest thing is ScriptPictureDueBy, an inline check on Script_. Randomness comes from a seed that is not kept anywhere, and the render pass reads the cursor straight from the platform. Saves and level packs are resolved only relative to the program folder through ProgramPath. For these reasons a session cannot be reproduced after the fact.

To replay a session faithfully, I need three things. First, one seed per session, chosen or drawn from the clock and stored with the recording. Second, the events, tagged with the frame and tick they arrived on. Third, a way to tell whether the replayed run matches the original. For the third I plan a state digest taken every second of ticks. It covers the screen, the board, the player's score, lives and mana, the selection and the random generator. I also want a readable summary of the same state, because a bare hash says nothing useful when runs diverge. ReplayTick runs after each tick and either records the digest or compares it, keeping the first tick that differs in ReplayDivergedAt_. Run then returns 1 when the end of the replay differs from the recording.

The input script already feeds commands to the game, so replay should reuse that path instead of adding a second dispatcher. I'll factor out RunScriptCommand, which takes one command from either source, and SendEvent. Normally SendEvent queues the event as if it came from the window. While a replay runs, live input is shut out, so SendEvent dispatches the event at once. The cursor also has to come from the events the game actually received, not from the real mouse, or replayed hover state would drift. Rendering will therefore use the last mouse position that came through events. The clipboard needs the same treatment through a wrapper, ClipboardForGame, so that a paste replays the recorded text. A frame is recorded as it begins, together with the ticks it is about to run. FrameTicksDue has to account for a --ticks limit cutting the last frame short, so a recording still covers a run that ends mid-frame.

A replay must not touch the player's real saves. SetReplay will make a save folder of its own for the replay, and it fails with a reason if that folder cannot be made. The destructor removes the folder. To support this I'm adding SavePath, which joins a path with Options.SaveHome (it falls back to Home), and PackHome. PackHome puts packs made in the editor, and new ones, under the player's folder, and leaves shipped packs under the program folder. Call sites that write configuration or packs need to move over to these two.

Some smaller pieces. MapPoints moves out of this header into its own type, so the replay code can use it without pulling in all of Tmain. SaveSessionReplay writes replays/last.replay and shifts older ones up to last-4.replay, and also writes the --record target if one was given. The F9 snapshot names its file by date and time, and a notice shows for two seconds; I'm storing the tick at which the notice ends. Closing the window partway through a replay sets ReplayStopped_, which has to be told apart from the replay running to its end.

For tests: record a headless session with a fixed seed and scripted input, then replay it and expect exit code 0. Tamper with one digest and expect 1, with the divergence tick reported. A malformed replay should fail to load with its line number. A --ticks cut mid-frame should still replay cleanly. After a replay, the player's real save folder should be untouched, and the temporary folder should be gone.